The preview window lacks the usual zoom keys. Ctrl+wheel already zooms in fixed steps, but the keyboard's Zoom In and Zoom Out shortcuts do nothing, and the key step and the wheel step should always stay the same. Also, when another page is opened, the view keeps the previous page's scroll position, so the reader lands mid-page instead of at the top of the new page.

In the page view, wheelEvent turns Ctrl+wheel notches into SetZoom(fZoom + notches * kWheelStep), and kWheelStep is a constant private to this file. The preview's new command keys need that same step. Copying the arithmetic there would let the two drift apart. So I move the step into the class as the public kZoomStep, documented as applying per wheel notch or zoom key, and add ZoomBy(steps), which calls SetZoom(fZoom + steps * kZoomStep). The wheel handler calls ZoomBy(notches), and the key handler can call ZoomBy(1) or ZoomBy(-1). SetZoom already clamps to kMinZoom and kMaxZoom and picks zs100 or zsOther, so ZoomBy needs no bounds of its own. The zoom state then leaves fit or width mode, and the preview's buttons should follow that through ZoomApplied.

For page changes, SetPageNumber already clears highlights only when the number really differs. In that same branch I also reset the vertical scroll bar to its minimum. Setting the same page again therefore keeps the current position. The horizontal position stays as it is.

Tests should pin down three things. Ctrl+wheel moves the zoom by the step and unchecks the fit, width and 100 buttons. The zoom keys move by the same step. Choosing another page after scrolling down shows it from the top.